Replacing an existing page carries its permissions over too literally. When the old search.html has set-user-ID, set-group-ID or sticky bits, the new page should keep only the ordinary read/write/execute permissions, so a page left by someone else cannot hand those special bits to the tool's output. The listing should also skip leftover temporary page files only right beside the page. A file with that name pattern in a subfolder is a real file the user may want to find, and it belongs in the list.

Today the page-writing path copies the old page's mode onto the new one. The existing test pins that with `info.st_mode & 07777` equal to the old mode for 0444 and 0640. Nothing there strips the upper bits, so an old page at 06777 would probably come back with its set-id bits intact. That is wrong for a file the tool writes itself. The fix is to mask the mode carried over down to 0777 before applying it. I prefer that to refusing to replace such a page or falling back to the umask default, because the user's chosen read/write bits should still survive. The Windows branch only checks the write bits, so it needs no change.

The second problem is the exclusion of half-written temporary pages named like `.search.html.Left01`. That rule probably matches the name wherever it appears in the tree. It should apply only in the directory where the page is written. Elsewhere such a name is just an ordinary file and should get a normal row, with its searchable text lowercased like any other entry.

The test loop gains the 06777 case. It expects `mode & 0777` on non-Windows targets. The 0 case must still give `0666 & ~umaskBits`, and 0444/0640 are unchanged by the mask. Each iteration also creates `sub/.search.html.Left02` and expects a row for it, with the path `\sub\.search.html.Left02` and the search text `.search.html.left02`. The root listing must now include `sub`. The root's `.search.html.Left01` must stay on disk and out of the rows, so the scoping is checked from both sides.